The zoom setting starts a file writer of its own, apart from the one writer the reader already uses for its other stores. The zoom setting should be able to write through that shared writer instead, with each store still learning how its own writes went.

Today `Setting` makes a `store::Writer` of its own whenever it has a path, and `flush` empties every outcome out of it. I want the constructor to take an optional lent writer. I keep a `unique_ptr` only when none is lent, plus a raw `writer_` that points at whichever writer is in use. `ownWriter_` stays declared before `file_` so the file is destroyed first. The `settle` argument moves to fourth place, so any caller that passes it needs updating.

Sharing brings one catch. If every owner keeps emptying all outcomes from the writer, they steal each other's results. So `takeOutcomes` should take a list of paths and hand back only those outcomes, leaving the rest for their owners. Both `Setting` and `CourseCompanion::collectWritten` then ask only for their own paths. I also want `writeWaiting` to take the outcomes of earlier writes before it reads again, so a failed write reaches the file first. `PageArea` can no longer build the setting in its constructor; a later `keepZoom` call passes the writer. Tests should check that a setting with a lent writer leaves the companion's outcomes in place, and that a setting without one still writes.